When the picture's x axis is in velocities, `--xaxis velocity:LAMBDA0` accepts only one rest wavelength, and every file is measured against it. A user who overlays, say, an Hα spectrum and an Hβ spectrum cannot put each file's own line at 0 km/s. The option should accept a comma-separated list, one rest wavelength per file in command-line order. A single value should still apply to all files. Too many values, or malformed ones, should give a clear error. A saved session should reproduce the per-file axes.

Today SetXAxis reads a single value with ReadVelocityRest, checks that it is above 0, and stores it in renderVelocityRest. Anything else gets the message "--xaxis needs wavelength or velocity:LAMBDA0 …". There is nowhere to keep a per-file rest wavelength.

ParseInfoArguments already validates per-row lists such as --offsets and --velocities against the number of files. I want the same shape here. SetXAxis will parse a list with ReadVelocityRests, probably from velocity_axis_rows.h, which I expect to reject empty fields and values that are not above 0. The first value stays in renderVelocityRest as the axis's own rest wavelength. Only when more than one value is given does the whole list go into a new renderVelocityRowRest vector. With a single value, renderVelocityRowRest stays empty, so existing behaviour is probably unchanged for that case.

The row-count check goes next to the other per-row checks and says "N rest wavelengths were given for …". The help text and the InfoOptions comment need updating. The renderer and the session code still need a look, so that each row actually uses its own rest wavelength and the session stores the list.

Tests should pin down three things:
- an empty field, as in "6562.8,,4861.33", still gives the "--xaxis needs wavelength or velocity:LAMBDA0" error;
- two values with one file give "2 rest wavelengths were given for 1 files";
- the existing session round-trip test passes "velocity:6562.8,6540.5" over two files and still renders identically when the session is reopened.